The tare dialog's three first-page buttons (start the belt weight measurement, abort it, accept the new CLK value) write their belt-journal line synchronously on the Vision connection. If the database host hangs, the dialog and the whole main thread freeze until the time-out expires. The dialog should never wait for the journal line. Each request should still apply only once its line is stored, and it should still be stopped when the journal cannot be written. The request should apply to the belt chosen when the button was pressed, even if the dialog has been closed by then.

Right now ButLLK_StartClick, ButLLK_AbortClick and ButLLK_SaveClick each call InsertBeltLog and then change the belt scale record through UpdateBeltScale(BeltIndex, …). The first two also clear NewValueFlag. Because InsertBeltLog runs the statement inline, a hung server blocks the UI. A failed insert throws out of the click, so the record is never touched. That ordering is correct and has to be kept. What needs to go is the waiting. InsertBeltLog is gaining an optional continuation, run on the main thread once the line is in. On failure the database exception goes to the message loop's box and the continuation does not run. So I move the record update and the flag reset into that continuation.

The main catch is lifetime and state drift. By the time the continuation runs, the operator may have switched belts or closed the dialog. I copy BeltIndex into a local at click time and capture that, not this->BeltIndex. I only touch NewValueFlag, which is a dialog member, when a weak handle from Alive() has not expired. The record update is the operator's request, not the dialog's state, so it runs regardless. Save captures only the belt. Within each handler I keep the existing order: Start clears the flag before the update, and Abort clears it after.

The tests have to change with this. After the three clicks, the test pumps messages until SQLQueryWS_Log is no longer fetching, then checks _LLK, _R_LLK and _E_CLK. For the dropped belt_log table, the test no longer expects an EDatabaseError thrown from the click. Instead it pumps messages and expects exactly one box whose text mentions belt_log, and it expects belt 1's _LLK to still be 0.